This file still spells its word-size constant DWORD_BITS in the shouty macro-like style. The sibling TGA decoder file is moving its constants to the kName style. This file should match it, so the TGA code reads consistently and a constant is not mistaken for a macro. Behaviour must not change.

Among the file's local constants is DWORD_BITS, set to 32. ImageFileSource uses it to shift the high half that GetFileSize returns into a 64-bit size. When GetFileSize gives INVALID_FILE_SIZE with a zero high half, the size is SIZE_MAX instead. The decoder file next to this one is renaming some of its constants to the k prefix (kBits24, kBits32, kRunBias and others). This file then stands out, so I rename it to kDwordBits. I keep the value and the single use as they are.

FILE_HEADER_SIZE stays as it is here, since the decoder file keeps that name too. Renaming it alone would split the two files again. The constant sits in file scope in this file, and I see only the one use in ImageFileSource. Still, I should search the project for any other use before building. No test needs to change. Existing tests for reading image files should still pass, including sizes that need the high half.